Our test host's parameter-change fakes ignore anything written into them: adding a queue returns nothing and adding a point is refused. The processor is about to report the values a program switch sets through the output parameter changes of the same process call, so the tests need fakes that actually accept those writes. Afterwards a test must be able to look up what was reported for a given parameter ID.

Right now `ValueQueue::addPoint` returns `kResultFalse` and `ParameterChanges::addParameterData` returns `nullptr`. Those are fine as input-only fakes, but once `process` passes `data->outputParameterChanges` to `applyParameterChanges`, a program change will write every value into the report, and these stubs would swallow all of it. I'll make `addPoint` append `(offset, value)` to `points` and, when the caller passes an index pointer, set it to the new position. `addParameterData` should behave like a real host: if a queue with that ID exists, return it and its index; otherwise append a queue with that `id` and return it.

The catch is that `queues` is a vector and I hand out raw pointers into it. The component may keep an earlier queue pointer while adding further ones, so growth must not move them. Calling `reserve(64)` before any append keeps the storage in place up to that size, which should probably cover the parameters the tests use, though I'll check the count. I also add a const lookup by ID so the flush test can assert that parameter 0 reports 1.0 (the "Loud" gain) and that the program ID reports 1.0 after switching, alongside the existing switch-count and controller checks.